The benchmark of the common case, 20 levels of filled bands on a 1000 x 1000 grid of waves, runs only with whatever cores the process happens to get. Now that the kernel fills bands and writes the picture on its own worker threads, we cannot tell whether those threads pay for themselves. The benchmark should time the same bands held to one core and on every core it may use, side by side.

Today WavyBandsOf20Levels calls drawMap with Surface::Waves, 1000, true and 20, and it runs once, with no argument. Its timing therefore mixes in however many cores the kernel's threads may use. The kernel now shares its passes of rows among worker threads, and the thread counts elsewhere are moving from hardware_concurrency to tarv::usableCores, which probably honours the affinity mask. So holding the process to a set of cores really does limit the threads. Comparing one core against all of them is the cheapest way to show whether the threading helps on the common case.

I reuse HeldToCores, the RAII holder the band-fill tests already use: an argument of 1 means one core and 0 means every core available. It is built at the top of the benchmark function, so it covers every iteration and is released afterwards. Registration becomes ArgName("cores") with Arg(1) and Arg(0), so the two runs print next to each other. The file's header comment needs a sentence explaining this. The benchmark target probably needs held_to_cores.h on its include path, which I still have to check. I leave the 200000-level benchmarks and the line benchmark unheld, because the question there is thinning, not threading.